The test in which an unanswered task runs out of polls and stays with the link is meant to finish long before the device's delayed reply. On a loaded machine or with coarse sleep granularity, even short waits between polls can stretch the run toward that reply, so the test can become flaky. The test should run out of polls without waiting between them, however slow the machine is.

The test starts the simulator with an 8000 ms delay on command 9 and sets the link's receive time-out to 12000 ms. It then relies on 500 polls from TRequestRunner finishing first, with SetStepMs(1) between them. The comment claims this holds however loaded the machine is, but a 1 ms sleep is only a lower bound. Under scheduler pressure or a coarse timer each step can take much longer, so 500 of them can approach the 8 s delay. The outcome then depends on timing instead of on the poll count.

Setting the step to 0 makes the poll budget the only limit, so the test no longer depends on how the scheduler wakes threads. I still need to check that TRequestRunner accepts 0 and treats it as "do not wait", not as a default or an error. If it does not, the runner has to change too. The comment should say that the polls do not wait between them. The test should still show that the task runs out of polls, stays with the link, and that the weak_ptr outlives the run as the test already checks.